In the yearly glacier update, a cell that has just become glacier keeps a non-zero first firn level. That leftover is firn a growing glacier shared with the cell at share 0, so it carries no water. It should start with every firn level empty, like the other levels already do.

In YearlyGlacierUpdate, for each cell I take level = firnstack[r][c]. When the cell is newly created, the loop zeroes levels 2 through firn_levels but leaves level[1] alone. A new cell had no glacier part before this year. Whatever sits in its levels, including the first one, is firn that a growing glacier shared with it at share 0, so it stands for no water. Keeping level[1] lets phantom firn survive on the new cell into the following years.

The fix is to start the loop at 1 so every level is cleared for created cells. I also add a comment saying why. The later computation of oldest already treats created cells as 0, and the kFirnToIce grid is only written when !created, so those paths need no change. Whether index 0 means anything here probably needs a look before I decide to leave it. A test should create a new glacier cell whose level[1] is non-zero before the update and check that all levels 1..firn_levels are zero after it.